When a build is configured with a plain http or ws API address pointing at a host other than this machine, the app still starts normally, even though the configuration already reports that setup as invalid. It should refuse to start instead. Nothing should be initialised, no Firebase and no tray. The user should see a clear, selectable message naming the configuration problem, and the refusal should be logged once.

Right now `velmio::main` logs "starting", wraps `context.container` in a `QPointer` and goes straight into `initializeFirebase`, `initCurrentVersionCache` and `WindowsTray::instance()`. Nothing consults `AppConfig::validationError()`, which already returns a message when `apiBaseUrl` uses plain transport towards a non-loopback host. So a misconfigured deployment starts and talks to that host. I want one function, `startupRefusal`, that turns the validation error into the user-facing Japanese text, or nothing when the config is fine. Both the host executable and the library entry point can then use the same wording. The executable can refuse before building any UI and exit with a message box. `main` still has to check on its own, because tests and other hosts call it directly with a `HostContext`.

Inside `main` the check goes before Firebase, so no service is started. It logs "refusing to start: " with the raw validation error, mounts a centred, word-wrapped, selectable `QLabel` named `startupRefusal` into the container, and returns. The container may already be gone, so I go through the `QPointer`. It may or may not have a layout yet, so I reuse an existing one or create a `QVBoxLayout`. The test should build a config from `fromBuild` with a remote http API address. It then checks four things: no `VelmioApp` child is mounted, the label exists and starts with the refusal prefix, the refusal log line appears exactly once, and no Firebase log line appears at all.